The import test file mixes two jobs. Alongside its checks of the importer reading samples and refusing bad files, it has a test that runs the plumfold-sim program on several formats. That program-level check belongs with the robustness tests, which already run the programs on odd files. It should move there, and this file should keep only the importer's own checks, with a pointer to where the program's handling of each format is tested. The file also carries a leftover include and a redundant using-declaration that should go.

This file tests importMesh directly. It reads the committed samples and checks that bad files fail with one line that names them and leave an empty soup. The LoadBodyMesh.ThroughPlumfoldSim test is different: it starts the program with runProgram in a TempDir and checks the exit status and the start of stdout and stderr. It covers a tetra.stl sample, a PLY file named .asc, an unknown file, and an OFF file whose header is too large. That tests the program, not the importer. The robustness tests already run the programs on meshes. Their OddButUsableMesh test is being widened into a single MeshFile.IsReadAsWhatItHolds table, and these four cases fit that table as commands with their expected status and output. So I am moving the cases there rather than keeping a second runner here.

Once the test is gone, std::count is no longer used here, so the algorithm include goes with it. It is added in the robustness file, which now does the newline counting. The `using plumfold::MeshFormat;` line adds nothing after `using namespace plumfold;`, so I drop it. I keep tests/support/process.h, because TempDir, readFile or the samples path are probably still used by the remaining tests. I need to check that before removing anything else. I extend the header comment to point readers to tests/robustness/ for how plumfold-sim takes each format, so the split is easy to follow.

The moved cases must keep their exact expectations. STL exits 0, with stdout starting "volume " and a single stderr line saying the file was "prepared as a body". The .asc-named PLY and the unknown file both print "Error with object file! " and leave stderr empty. The oversized OFF file reports its header count on one stderr line. None of the importer's own checks change.